Reloading an existing curve's data throws away the square-wave step the user set and recomputes it from the scale, as if the curve were new. A reloaded curve should keep the user's step while it still fits the scale. Only a brand-new curve should take its step from the scale. The curve also needs to start with the style pages' title-font apply flags cleared.

Today `InitData` ends by calling `LmtCve()` with no arguments, whatever the `mode`. That call settles the scale ends and the square-wave step the same way reading a document does, so every reload overwrites a step the user chose. I'll keep the call, because a chart saved right after new data must still read back unchanged. I'll tell `LmtCve` whether to keep the current frequency and pass `mode != 0`. Modes 1 and 2 then preserve the step, and mode 0 recomputes it. I won't skip `LmtCve` for reloads, because the scale ends still have to be settled.

The edge case is a reload whose new scale no longer fits the old step. In that case the step must still come from the scale, so `LmtCve` has to check the fit when the keep flag is set. I'll comment the intent at the call. Separately, `Initialize` should zero the new `title_font_*_apply_` flags next to the existing `ttl_font_*` ones.

Tests should check three things:
- A reload in mode 1 and in mode 2 keeps a user step that fits the scale.
- A reload with a scale that no longer fits the old step resets it from the scale.
- Mode 0 always derives the step from the scale.